The same search-constant setup is copied into many places: benchmarks, several tests and the app's bench command each assign c_puct, virtual_loss_index and the two FPU reduction values field by field. The raw-network benchmark body, which builds an inference session, fills random zero/one input planes and times inference, is also duplicated across two benchmark files. The copies can drift apart. Each piece should be defined once and reused, so that benchmarks and tests stay consistent and a change to the setup is made in one place.

Right now this search benchmark's shipped_constants builds a NodeConfig by hand with c_puct 1.6, virtual_loss_index 1.0 and FPU reductions 0.1 and 0.3. The same four assignments appear in several test helpers, in a decide function and in the app's bench node_config. BM_RawNetwork also repeats the session-benchmark logic from the other benchmark file almost word for word. It creates a CPU InferenceSession, fills batch × kChannels × kSide × kSide floats from an mt19937 seeded with 3, declares the spatial-input/policy/win_rate/draw_rate contract, loads the model and loops on infer, setting items processed to iterations times batch.

I'll put a constexpr make_node_config next to the NodeConfig struct, taking the four configurable values and leaving the other fields, such as the root FPU reductions, at their defaults. Each call site then becomes a one-liner. A constructor would be the obvious alternative, but it would make NodeConfig non-aggregate and could break existing default-constructed uses. The app gets read_node_config, which reads from the config keys. The raw-network loop moves into a shared run_raw_network(state, model, batch) in a raw_network header. Each benchmark keeps its own SetLabel, because the labels differ. Where kChannels was only used by the moved code, it can be dropped; here it still needs a look before removing.

One edge case is the opening Rig, which used to set only c_puct and virtual_loss_index. Passing zeros for the FPU fields keeps those at their defaults. The tests should still pass unchanged, since the values stay the same. The benchmarks should report the same items-processed counts as before.